The audio output header names its function parameters in lower camel case (samples, frames, frequency, pull, factory), while the project style wants parameters in upper camel case, as the neighbouring audio code is being moved to. The header should follow that style so the audio layer reads consistently. The behaviour and the interface shape must not change.

The header declares the TAudioPull callback type, IAudioOutput::Open and SetAudioOutputFactory, all with lower-camel parameter names. The rest of the audio code is going over to upper-camel names for parameters and public struct members. That is visible in the SDL output's Open and Callback, in the engine's Init and Create, in the decoder's Open, Seek and Read, and in the TStream fields. Private members keep their trailing underscore. If this header stays lower case, the interface and its implementations will disagree in style. So I rename samples/frames to Samples/Frames, frequency/pull to Frequency/Pull, and factory to NewFactory.

For the factory I choose NewFactory rather than Factory. A plain Factory would probably clash with, or read like, the TAudioOutputFactory type or a stored factory in the implementation, which I still need to check. The comments that refer to `frequency` in backticks could be updated too, but they only describe the parameter. Parameter names are not part of the signature, so no caller or override breaks. A build of all implementations plus the existing audio tests should pass unchanged, and no new test is needed.